The start-up test for a broken column file is heavier than the rule it guards. It loops over a table of cases, deletes and rewrites the file, clears the message log and rebuilds the form each pass, and it also checks an empty column table. That makes it hard to read. The test should pin one thing plainly: a malformed file gives one start-up error box, while the recipes still show in the default columns.

Today `ColumnFileAtStartUp` is table-driven. For each entry it removes `ColumnFileName` from `AppDir()`, optionally writes raw bytes, calls `Answers.ClearLog()` and `Open()`, and checks three things: the count of "起動エラー. Msg=" texts, the status text, and the model's column count. Then it resets `Form`. The second entry, a valid table with no columns, expects zero messages, zero columns and "表示数 : 0 / 2". That is a different rule, and it is probably better owned by a test of the column table itself. The loop, the `std::optional`, the `QFile` removal and the log clearing exist only to let two cases share one fixture.

So I am reducing it to a straight line. I add the two recipes, write the truncated `<Document><List><Column><Caption>料` bytes and open once. I expect exactly one start-up error, "表示数 : 2 / 2" and five columns. With one pass there is no stale file and no earlier log to clear, so `QFile`, `<optional>` and the trace go away. I am also dropping the direct `<gtest/gtest.h>` include, as the sibling test files do. That assumes the fixture header brings gtest in, which I still need to confirm.

Edge cases stay where they matter. The message count is exact, so the broken file must be reported once and not once per use. The column count of 5 pins the fallback to the defaults. Whether a valid file with no columns should show zero columns is left out of this test. I should check that some other test still covers it before I drop the case.